The PDO setting dialog lets me map each PDO word (index, Add Dev, Add Data, Delta Send, mnemonic), but not say how its value is decoded. The type, byte order, scale, offset and unit live in decoding.xml, which has to be edited by hand. I want each grid to show these five as editable columns after the mnemonic. They should load from decoding.xml and be written back there on OK next to pdo.xml. SDO entries must survive the save, and entries for words that are not mapped should be dropped. A bad value should be shaded while I type. On OK it should be refused with a message naming the PDO and word, and the offending cell should get focus.

Today every transmit grid has six columns and every receive grid five, ending with Mnemonic. The dialog test mirrors this. DefaultCells lists just those texts per row, and the title check expects exactly those headers. Nothing in the dialog touches decoding.xml. Its PdoWord entries are invisible here, and a user who remaps a word has no way to keep its decoding in step.

The model should own the new cells. PdoTableModel gets a Formats array of ValueFormatTexts beside its Words. TypeColumn and UnitColumn sit right after MnemonicColumn, and columnCount becomes UnitColumn() + 1. Because the mnemonic's position depends on direction, so does Type's: column 6 on a transmit grid and 5 on a receive grid. Every place that maps a column to a field has to go through these accessors, not fixed numbers. That includes the dialog's finding-to-cell lookup. For the format fields, I think matching the finding's Field against the header title is simplest. The alternative is adding five more fixed AddColumn entries, which cannot work because the column index differs per direction. The grid layout also changes. The mnemonic should stretch, not the last section, and the format columns can be narrower.

I keep the formats out of pdo.xml on purpose. decoding.xml already holds both Sdo and PdoWord entries, so the dialog should rewrite only the PdoWord part and keep the Sdo entries untouched. A word with no mapping cannot be decoded, so its stale entry should go. In the test, RP1 word 3 starts out with a type but has no Add Dev or Add Data. After the save its cell must read empty. The texts are stored as typed. That means "0.1" stays as text and an unset Order stays empty. A non-ASCII unit like °C has to round-trip.

Validation reuses ResolveValueFormat. While editing, a faulty field from Type up to, but not including, Unit gets a background and a tool tip. The test can check this before pressing OK by asking for BackgroundRole on the Offset cell. On OK, the first fault is reported as "Receive PDO 2 word 1: Offset 'x' is not a number; write it with a point, as 0.1 or -40." The current index moves to that cell, and nothing is written, so pdo.xml must still be absent. The existing "first fault wins" ordering across grids should still hold.

In this test file, DefaultCells appends five empty strings per row after the existing cells, whatever the direction. The title lists gain the shared five format titles after each direction's base titles, so the existing layout tests keep passing once the column count grows.

The new test should pin down several things. Formats are loaded from an existing decoding.xml. A refused offset produces the exact message, focuses the right cell and blocks the save. After fixing it, OK closes the dialog. The saved file keeps one Sdo entry and holds exactly the keys Transmit 1 word 2 and Receive 2 word 1, in that order. The transmit word's full texts match what was typed. Reopening the dialog shows the saved unit and no longer shows the unmapped word's type.